When a volume has been grown by inserts at the front, its leaves sit on disk in the reverse of the tree's pointer order. Mounting it then seeks for nearly every leaf, which is very slow on real disks and damaged media. The walk should cost a handful of seeks per tree level in both Normal and Extensive recovery. The catalog must come out the same as before: pointer order in Normal, and no live file marked deleted in Extensive. Separately, a stop requested before a mount starts must still be honoured, not silently cleared.

The mount probably walks the tree breadth-first, one node at a time. It reads each child as its parent's pointers are met, in pointer order, and hands leaves to ProcessLeaf straight away. That matches the reference walk in the kernel-image tests, which the mount is now meant to agree with. When the pointer order runs down the disk, every leaf read jumps backwards. The reader's read-ahead window is then wasted and each leaf becomes its own seek. Extensive mode adds a full pass over the volume afterwards. Leaves it meets there that belong to the live tree must not come out as deleted duplicates.

My plan is to read each level in disk order: sort the blocks a level points at, read them in runs, and keep the leaves until they can be handed over in pointer order. The leaf bodies that stat data and directory items need then have to come from a kept copy, not the block just read. That is why ProcessLeaf's per-item switch moves into an addItem that takes the bodies and an offset separately. Handing leaves over in read order instead would be simpler, but it would reorder the catalog. It would also break the guarantee the kernel-image tests check against their reference mount.

For Extensive, a separate tree walk followed by a scan reads the live leaves twice and seeks between the two. I want the root read and then one pass over the volume. That pass has to cope with the awkward layout where level-2 nodes sit after their leaves, so the scan meets a leaf before it knows the leaf is live. Such leaves must be held back and resolved once the nodes above them are read. They must not be emitted early as deleted.

The unit test harness needs to see the reader's seek count, so the harness's Result gets a ReadStats captured from reader.stats() after MountSelectedVolume. I still need to check whether the test reader already counts seeks or whether that counting must be added. The new test builds a height-3 tree with the root at block 20 and thirty leaves at blocks 59 down to 30, fifteen under each of two level-2 nodes. The nodes sit either at 21 and 22, before the leaves, or at 62 and 63, after them. In Normal mode the test pins the file names in pointer order, thirty leaves read, and at most three seeks: the root, the two nodes, the leaves. In Extensive mode it pins the same set of names, none marked deleted, and at most two seeks.

The stop issue is about the thread start. If the starter resets the stop flag inside the worker, or after launching it, a stop pressed in between is lost. The flags must be cleared before the thread runs, for both the workers and copy-out. The test sets the stop flag to true before calling mount in Extensive mode. It then expects the mount to report stopped and the file list to be empty.

The same test holds a static_assert that Catalog can be neither copied nor moved. Its hash functors point at the catalog itself, so a copy would hash against the wrong object. The harness keeps its result behind a unique_ptr for this reason, and the assert keeps anyone from "simplifying" that away. The kernel-image tests also compare the disk-order mount against the one-node-at-a-time reference on real volumes. That comparison catches ordering differences the synthetic layout might miss.